The heap-use detector counts allocations made while a guard is active, but the first use of a function-local static slips through. Initialising it can take a lock and run arbitrary setup code, which is just as unwelcome in a guarded region (for example a real-time path) as a heap allocation. That first-time initialisation should count as heap use, while later accesses to an already-initialised static stay free.

Today the file replaces every form of operator new and delete. Each path goes through allocate or release, and noteHeapUse bumps guardedCount whenever guardDepth is above zero. Nothing hooks the C++ ABI's static-initialisation guard. So the first call into a function with a local static, which locks and runs the initialiser, goes unreported unless the initialiser itself allocates. I interpose __cxa_guard_acquire in namespace __cxxabiv1 with C linkage. Compilers emit that call only on the slow path, after checking the guard byte inline, so hooking it catches exactly the first-time case and never the cheap later reads. My version calls noteHeapUse, then forwards to the runtime's own function. I find that function once with dlsym(RTLD_NEXT) and cache it in an atomic pointer. Two threads may race on the lookup, but both get the same result, so that is harmless.

I am only counting and not reimplementing the guard protocol, so __cxa_guard_release and abort can stay untouched. One thing I am unsure about is whether an inline-only guard check would skip the hook entirely. The build probably needs to link libdl. A test should enter a guarded region, touch a fresh function-local static and expect the count to rise by one. A second touch should leave the count unchanged.